The "product not described in the database" warnings raised by the complex search are hard-coded Russian strings. Translators cannot extract or replace them, so non-Russian users always see Russian. These messages need to be translatable, the same as the other user-facing messages in the catalogue code.

In TComplexSearch::ComplexSearchClick, when the searched product isn't described, the code shows one of two messages through c_.boxes.Show. When ConfirmResearch is off, it is a plain warning with MbOk. Otherwise it is a Yes/No prompt asking whether to search for another product. Both texts are QStringLiteral, so lupdate never sees them and no translation applies at runtime. The catalogue files, saving and write units are being converted to QCoreApplication::translate with a per-unit context, so I'll use the same approach here with the "TComplexSearch" context. This class probably isn't a QObject, which is why I'm not using tr().

The two-part literal in the Yes/No prompt, with its "\r" separator, stays one concatenated source string so translators see the whole message. I need to include QCoreApplication. Title isn't converted in the shown part and still needs a look. A test should check that the Russian text still shows when no translator is installed, and that each branch keeps the same buttons.